Several source files are not laid out the way the project's formatter settings produce. Long signatures and conditions are wrapped earlier than the column limit requires. A few short statements sit on their own lines when they would fit on one. Trailing comments on member declarations are padded to an alignment the formatter does not keep. At least one line is now too long and needs wrapping. I want every affected file brought back to exactly what the formatter outputs, with no change in behaviour, so that future edits produce only meaningful differences.

In this file, readAnsiFile puts its size check and the raise(errPathAccess) call on two lines. The parameter lists of CServicesFileUtilities2::SaveAsDialog and OpenDialogWithMultiSelect break after fewer parameters than the limit allows. The SaveAsDialog declaration in the class header has the same problem. In other files I see the same pattern: BrowseForFolder's signature and the ParseDisplayName failure check are wrapped early, and WithoutLeadingDot spans three lines when it fits on one. The opposite case also occurs. The SendMessageA call in browserInitialized sits on one line that is too long for the limit, so it has to break after its condition. The member comments in the browser class are padded further than the formatter's two-space trailing-comment rule, so they need realigning. The cause is probably code that was written or wrapped by hand, or with older settings, and never reformatted.

I will run the formatter over the touched files and keep its output exactly as it comes. Hand-tuning individual lines would drift from the configuration again. Changing the configuration to match the current layout would leave the inconsistent spots, such as the over-long SendMessageA line, unresolved. Declarations and definitions must move together: the header's SaveAsDialog declaration and the definition in this file should wrap the same way. Otherwise the two copies of the signature look different for no reason.

Nothing semantic changes. Only whitespace and line breaks move, and every token, argument order and condition stays the same. There is nothing new for a unit test to check. What should be verified is that the build still compiles cleanly and that the formatter, run in check mode over these files, reports no remaining differences. That check is worth keeping in CI so the drift does not come back.